When a boundary-value run cannot get enough memory, the code prints its own error to stderr and calls exit(1). The collocation system does the same. This skips whatever the run normally does when it ends, so the user gets a bare message and nothing else. The run should end through the project's usual way of stopping on lack of memory. Separately, the upfront memory check should allow for the slack that the heap and file buffers really take, so that a run the check passes does not then run out.

Right now out_of_memory in this file flushes stdout, prints "Error:  not enough memory for the boundary-value run of NTST=… NCOL=… NDIM=…" to stderr and exits with status 1. Its twin in the collocation system does the same. Both skip the shared end-of-run handling in unit_files. I'll format the same facts into a 160-byte buffer with snprintf and pass it to end_run_out_of_memory, which is [[noreturn]] like the present function. The collocation one changes the same way and needs the unit_files include. snprintf truncates, so a long message cannot overrun the buffer, and three longs fit easily anyway.

bvp_run_bytes now counts only what the arrays need: the run state, the larger of the start and run work, and the small evaluation arrays. The process really needs more than that. The allocator keeps a top pad of 128 KiB. Each array that gets its own mapping ends on a whole page, and about 48 arrays are held at once. Each output file and its temporary text also hold a page-sized buffer. A check built on the bare array bytes can therefore pass a run that then fails. I'll keep the pure estimate under the new name bvp_run_array_bytes. bvp_run_bytes, which check_bvp_run_memory uses, will add that fixed room on top, taking pages as 4096 bytes. I prefer this to folding the slack into the per-array terms, because the memory test compares the estimate against counted operator new peaks, and that comparison must stay free of allocator overhead.

The test therefore switches to bvp_run_array_bytes. It still checks that the per-interval growth matches the measured peaks within 0.5%. The test's counting allocator gets a byte budget and nothrow overloads, so a test can make allocation fail on purpose. The test should then check that the run stops through the shared path with the right message, and that the output files are left as that path leaves them.